Whether the eight-lane AVX2 paths are used is decided by one process-wide switch. So the sign stream, the random generator, the EDT cell lookup and the crystal search cannot be compared wide against narrow side by side. Tests also have to remember to turn the switch back on afterwards. Each object should choose its own lane width, still falling back to narrow where AVX2 is missing.

Right now SignRandom::Next picks NextWide whenever n >= 8 and wide_lanes::On() is true. That is a single global that tests flip with wide_lanes::Use(...) and must reset with Use(true) at the end. In the crystal test the switch is toggled between two FindPartners calls so that each one runs in a different mode. If a test forgets to reset it, or fails before the reset, the state leaks into later tests. It also makes it impossible for two live objects to run in different modes at once. The cure is to store the choice in each object. A member wide_ starts from wide_lanes::Available(), so AVX2 is used by default when present. UseWideLanes(on) sets it to on && Available(), so asking for wide on a machine without AVX2 quietly stays narrow. WideLanes() reports what is actually in force, which lets a test label its trace honestly.

RandomGenerator, EDT and Crystal get the same member. RandomGenerator also passes the setting on to its signs stream. Every call to wide_lanes::On() and every Use toggle in the tests has to go. The SignRandom test should call UseWideLanes on the stream it just built. For both settings it has to check that runs of n values continue the std::rand stream exactly, because only the lane count differs and the values must not.